When a day's row is built from all of its hours, the row takes no reading of either pipe, so a mass-counter restart that the hours found never shows up in the daily statement. Only one meter's day rows report it today. Every meter's day rows should flag such a restart the way the hourly statement does, so the period summary, which then sums the rows, stands beside its reason.

Today, in the base day-row code, the day's masses come from Increment on the pipes' readings when the hours do not cover the day. That is where a restart gets reported. With all hours present, no reading is taken, so nothing reports a reset. One derived walker already handles this itself after MassesKnown: its own HoursMassRestarts checks HoursRestarted for each pipe, calls ReportDayMass1Reset or ReportDayMass2Reset, and marks Restarted(true). It skips the second pipe when q.IsSecondPipeHidden(). Every other meter lacks this.

I will move the routine into the base and run it when allHours is set. I will keep two virtual hooks so the derived walker can keep its behaviour. HoursFoundRestart asks only whether that pipe's own hourly readings say it restarted, defaulting to mline::HoursRestarted<Record>(m, counter). SecondPipeShown defaults to m.Model != kModelQX61_1, because a one-pipe meter shows "----" for the second pipe. The derived class overrides both and drops its own copy.

A test should pin down four things. A day with full hours and a pipe-1 restart reports the day-mass-1 reset and marks the row restarted. A one-pipe model never reports a pipe-2 reset. A day with partial hours still reports only through the increments. The derived meter's output stays the same.